The form-data request converts strings to non-UTF-8 charsets with its own inline iconv code. Other networking code keeps private copies of the same text and digest helpers. The conversion should go through one shared, reusable place. Callers should see the same results: UTF-8 passes straight through, and unknown or unconvertible input yields nothing.

Today `HCFormDataRequest::dataWithString` returns UTF-8 text as-is. For other encodings it looks up the IANA name, opens an iconv descriptor and converts into a buffer sized `text.size() * 4 + 16`. It returns nullopt if the open fails, iconv errors, or input is left over. The fixed buffer and hand-managed descriptor are the kind of thing I'd rather write once. The PAC code also carries its own UTF-8 check, Latin-1 upgrade and SHA-256 hex helper. So I'm moving conversion into a shared text-encoding header and having this function call it with the IANA name and "UTF-8". It returns nullopt when no bytes come back and otherwise copies them into `Data`. The iconv include goes away here.

I still need to check that the shared routine grows its output instead of failing on a full buffer. I also need to check that it treats partial input as failure, as this code did. Tests should pin down four things: UTF-8 passthrough, a Latin-1 "é" becoming the single byte 0xE9, nullopt for a character the target can't hold, and nullopt for an encoding without an IANA name.